The camera helpers write the billboard right vector straight into the global demo state, and they read eye, target and up from that state too. This ties the render layer to app-level globals. The camera code should work on whatever camera data the caller passes in, so the renderer stays independent of the demo's state.

Right now `lookAt` builds the frame with `lookAtBuild` and then writes `frame.right` into `demoState.cameraRight` before multiplying the matrix and translating by the negated eye. `applyCamera` pulls `cameraEye`, `cameraTarget` and `cameraUp` out of `demoState` and forwards them. Because of both, the camera source has to include the demo-state header. Those globals are moving into the stage layer anyway, so the render code should not reach for them.

I'll have `lookAt` take a `CameraBlock&` as its first parameter and store the right vector there. The comment will say it is for the particle billboards of the same frame. `applyCamera` moves out of the camera code and into the frame composer, which passes `demoState` itself. That works probably because the demo state contains or is a `CameraBlock`, and I still need to check this. Any other callers of `lookAt` need the extra argument. A test should pin down that after `lookAt`, the block passed in holds the right vector from `lookAtBuild`, and that the GL matrix is unchanged from before.